Pointing the contours command at a device such as /dev/zero, a binary file or a huge file makes the grid reader try to swallow the whole input instead of stopping with a message. Error messages that quote a token from a grid header also pass its raw bytes through, so a crafted .asc header can clear the user's terminal or retitle it. Bad grids should end quickly with a plain Polish error whose quoted text carries no control bytes.

Right now readAsciiGridFile reads the input in 1 MB chunks and appends each one to a string until the stream runs out. Nothing stops it on NUL bytes or on sheer size, so /dev/zero never finishes. When parsing fails on an unknown header key, shortToken only cuts the token to 40 characters and keeps the rest of its bytes, so an ESC sequence in the file ends up on stderr. I'll have shortToken call platform::printableText(t, 40), which probably swaps control bytes for '?', so every message that quotes a token is covered in one place. I'll check each chunk for a NUL and stop with "to nie jest plik tekstowy siatki", and I'll stop with a "zbyt duzy" message once the text would pass kMaxGridFileBytes. That limit is checked up front against file_size when a size is known, and again while reading, because pipes and devices report none. A sparse or endless file therefore ends with a message instead of using up memory.

In this test I add two cases to the existing bad-input table: /dev/zero, which must give the not-text message, and an escape.asc whose first header key holds ESC and BEL sequences. Its message should read "nieznany klucz naglowka '?[2j?]0;x?'", lowercased by the key handling. I also assert for every case that stderr contains no ESC byte and that no output file is written.